The quoted-printable encoder writes a space or tab as a literal byte when it is the last byte of the input. Nothing follows it, so it ends the line, and mail software strips blanks at line ends (RFC 2045 6.7 (3)). The data then decodes wrongly. A trailing blank should be escaped unless a soft line break follows it.

In EncodeQuotedPrintable, a space or tab goes out as a literal whenever the column is below kSoftBreakColumn. Nothing checks what follows it. If the blank is the last input byte and the caller did not ask for kQuotedPrintableSoftEnd, the output ends on that blank. Once the line is terminated, a transport may trim it, and the blank is lost. When kQuotedPrintableSoftEnd is set, the trailing "=\r\n" comes after the blank, so the blank is no longer at the line end and can stay literal.

I'll read the flag once into a local soft_end and reuse it for the trailing soft break. I'll tighten the blank branch so a blank is literal only when i + 1 < length or soft_end holds. Otherwise it falls into the existing escape path and comes out as =20 or =09. That path already handles bytes that aren't literal, so I don't need a new branch for this.

Tests should check that "end " and "end\t" with no flags give "end=20" and "end=09". They should also check that "end " with kQuotedPrintableSoftEnd gives "end =\r\n", with the blank kept literal. The existing case "a b\tc" still covers blanks in the middle of the data.